The upload loop can report a file to the service twice, and can stall it for no reason. When the service accepts a report but the record's new state cannot be saved, the next pass reports it again. A report cut off, timed out or interrupted by quitting is counted as an ordinary failure, though it may have arrived. A last-attempt date ahead of the clock holds the record back until the clock catches up. Every outcome should be saved before anything acts on it, and quitting should leave records untouched.

Today `isWaiting` measures `last.secsTo(now())` against the back-off. A date in the future gives a negative span, which is always below the wait, so the record sits idle until real time passes that date and then the whole wait besides. I clamp the last date to now in that check. In `uploadFileItem` I also rewrite a future date to now, so the wait starts from the present. A record whose file is already at its finish path was taken by the service, so I mark it done rather than treat the missing source as an error.

The double report comes from acting before the disk agrees. I add a `write` helper that applies a change and puts the record back if the save fails, so memory never runs ahead of the disk. A separate step, `markReportSent`, saves that a report is about to go, and refuses to let it go if that save fails. When the service accepts but the state cannot be saved, I keep the item in `m_acceptedUnwritten`. The next pass then writes the accepted state instead of reporting again. Items no longer in the store are dropped from that list. The list belongs to the loop's thread only, so it needs no lock.

`handleReport` and `countFailure` now take an unknown-answer flag, which `sourcePost2` and `sourcePostCloud` now supply. `isStopping` also checks `SyncWait::applicationQuitting`, so a quit stops the loop and an abandoned attempt changes nothing. Tests should cover a future last date, an acceptance whose save fails and is later written without a second report, an unknown answer, and a quit in the middle of an attempt.